Burns can now be guarded by an image check, via --sha256 and --check-crc, which reads the whole image once before any board is touched. The USB burn benchmark does not show what that costs. I want the benchmark to report, for each image size it burns, how long a SHA-256 plus per-component CRC-32 check takes and its throughput. It should also report how long merely reading the file takes, so the overhead can be judged against a plain read.

Today usbRun writes a synthetic image with makeBenchImage and then starts kelsim to simulate a USB burn of it, timing only the burn. The image guard work elsewhere makes the CLI burn and the GUI tab read the image once before burning. The CLI checks a SHA-256 and compares each component with the CRC-32 of its record. The GUI tab checks only the CRC-32s. That cost is paid once per image, not once per board, so it belongs beside the burn figures. It should not be folded into every board's time.

I'll add a checkRun helper that usbRun calls right after the image is made. It first reads the file through in 4 MiB chunks and times that as a baseline. Because the file was just written, both this read and the check probably come from the page cache, so the comparison is fair. It then opens an ImageFile, loads its header, and runs an ImageCheck with setComputeSha256 and setCheckCrc both on. The result counts as ok only if run succeeds and crcMismatches is empty. The printout shows MiB, milliseconds and MB/s for the check, " FAILED" when it is not ok, and the read-alone time. Both times are clamped to at least 1 ms, which avoids dividing by zero on tiny or fast images. A missing file just gives an empty read loop rather than a crash.

I use the same ImageCheck class the CLI and GUI use, rather than hashing by hand. That way the figure measures the real path. A FAILED mark would also reveal a packing or CRC bug in the bench image itself.